A drag bar should look like a window caption: active caption colour while its form is active, inactive caption colour while it is not. Today it only reacts to the whole application gaining or losing focus. Switching between two forms of the same application leaves the colour unchanged, and that looks wrong.

Today TsDragBar::Dispatch only listens for WM_ACTIVATEAPP and picks clActiveCaption or clInactiveCaption from its WParam. That message concerns the application as a whole, so moving activation from one form to another in the same process never touches the bar. It is also a top-level message, and whether a child bar even receives it is doubtful. Child windows hear nothing of their form's activation from the system. So the form has to tell them. When TCustomForm::Dispatch runs Activate or Deactivate, it will also walk its controls recursively and Perform CM_ACTIVATE or CM_DEACTIVATE on each one. It descends into windowed children but stops at nested forms, because those have their own activation. The bar then switches its colour on those two messages instead of WM_ACTIVATEAPP. The header comment should also say that, without a skin, the colour follows the form's activation.

The test should cover the case that shows the recursion matters: a bar whose parent is a panel on the form, not the form itself. It brings the form up active and expects clActiveCaption. It then activates a second form and pumps until the bar shows clInactiveCaption. Finally it reactivates the first form and pumps until the bar is back to clActiveCaption, so both directions are checked.